Opening an old whole-record data file commits the result itself, and a file from the older sibling model is loaded and committed by its importer on a separate path. The caller can't tell which kind of file was opened, and the "Load File OK" message is decided in two places. Reading should only fill the scratch set, and the document should commit and report the result in one place, the same way for both kinds of file.

Today LoadOldVerFile opens the file and rejects anything over MaxLegacyFileBytes. It then reads the 14-byte head. If the sibling hook's IsFileModel matches, it calls sibling.Load(path, reporter), which builds its own Codeplug and probably commits it, and then it prints "Load File OK" unless quiet is set. Otherwise it reads the whole file into scratch, which starts as FileImage(), runs ReadOwnLegacyFile, and calls ExchangeFileImage. So committing is buried in the reader, and the sibling path never touches scratch. I'll turn the function into a pure reader, ReadOldVerFile. It returns an optional saying which kind of file it read, or nothing after a message. It drops quiet and no longer calls ExchangeFileImage.

The sibling loader must take the scratch pointer. It recreates scratch with Codeplug::Create because the file's contact database replaces ours whole, and no entry from an earlier job's set may survive. The hook's signature changes, and every caller of the old function now has to do the exchange and show the message itself. Those callers still need a look. The damaged-file text goes through the shared FileFailureText. On any failure the file image must stay untouched, even if scratch is half-filled. Tests should check three things: a damaged file leaves the image unchanged, a sibling file reports the sibling kind with scratch filled, and an own file does not change the image until the document commits.